The whole-cycle fuzz check opens a workbook, sets several built-in document properties, saves, reopens the copy and demands that the values survive, but it never touches custom document properties. Setting, replacing and removing custom properties, with names matched regardless of ASCII case and with awkward text, goes untested through a real save. The check should also change custom properties and require that they read back exactly as expected, both right away and in the saved copy. A file whose custom properties cannot be read must refuse changes as well. Otherwise a silently mangled or lost custom property goes unnoticed.

Today checkWholeCycle reads every built-in property, sets some, checks them right after setting, saves, opens the copy and compares. A failed save must leave the scratch folder as expectNames finds it. Custom properties are left alone, so the engine's customProperties, setCustomProperty and removeCustomProperty on a WorkbookFile are never driven by fuzzed input. They have real rules to break: case-insensitive name matching, duplicate names read from a damaged file, and text that needs escaping.

I want the expected list worked out by the fuzzer, not by the engine, or the check would only agree with itself. I'll write the model in plain terms: a set replaces the first property of that name, keeping its original spelling and making it text, and drops later ones. If the name isn't there, the set appends. A removal drops every property of the name. Names compare with an ASCII-only lowercase, so the model doesn't pick up locale behaviour. expectedCustom applies the changes in order to a copy of the current list. The property-set codec fuzzer needs the same changes and the same model at the stream level, so customChangesFor, expectedCustom and a shown overload for the list go in the header, outside the anonymous namespace. The small helpers lowerAscii and sameName stay private.

The changes themselves. There is always one set with a non-ASCII name and a value holding a check mark, XML specials, a control character, an _x0041_ sequence that looks like an escape, and CRLF. If a first property exists, I set its name in upper case, which tests case-insensitive replacement. If there are at least two, I remove the last by name. A name read from a file may be empty, and a change refuses an empty name, so I skip those. Duplicates are fine because the model handles them. For example, the first and last might share a name, so the replacement is then removed outright.

Unreadable custom properties are the tricky case. If customProperties throws EngineError, I try one set. If that also throws, changeCustom returns nullopt and the saved copy's custom list isn't compared. If the set succeeds, that's a broken promise and I call fail: the engine must not write what it cannot read. When reading works, I apply the changes and compare customProperties against the model immediately, with both lists in the message. The model's list is what I return.

In checkWholeCycle the call goes right after the built-in set-and-verify loop, before the save attempt, so the save carries the custom changes too. At the end, after the built-in comparison with the copy, I return early when custom is nullopt. Otherwise I read the copy's custom properties, failing with the engine's message if that throws, and compare against the expected list. The header comment on checkWholeCycle should say custom properties are now covered. Whether the failed-save branch needs anything for custom properties still needs a look.

What this pins down: the engine's list after the changes equals the independent model, in order, with type "text" for set entries, and it equals the list read from the saved copy. A file that can't be read must refuse changes. Any difference ends the run through fail, so libFuzzer keeps the input.